Several UI test files each define a helper class with the same generic name, such as RecordingDelegate, Events or CountingCell. The text view tests are one of them. The names collide whenever test sources share one translation unit, and they are hard to tell apart when reading failures or searching. Each helper should get a name that says which component it records, without changing what any test checks.

In the text view tests, the helper that records what a TextView asks and tells its delegate is called RecordingDelegate. It sits in an anonymous namespace inside platform::ui. At least three other test files use that same name for their own delegate recorders, and a few more use similarly bare names. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled together, probably through a combined or unity-style test build, the classes become redefinitions of one another. Even apart from that, a search for the name lands in several unrelated files. I could wrap each file in its own named namespace, or keep the affected files out of any combined build. Renaming the class to RecordingTextViewDelegate is the smallest change, and it matches the names the other files get, such as RecordingNavigationDelegate and RecordingSwitchDelegate.

Every use of the name has to follow:
- the class definition itself;
- the make_shared call in the fixture's SetUp;
- the fixture's delegate member type;
- the qualified RecordingDelegate::Ask in the typing test's expectation, which is easy to miss because the nested type is reached through the class name.

The class body, its descriptive comment and the test logic stay as they are. No new test is needed. The existing suite should build, and the typing test should still pass with the same asked and changes values. That shows the rename is purely a naming fix.